Background work such as picture decoding is allowed to run beside a frame, but it can compete with the software device's Present while that frame is still being copied into the window. Copying to the window is part of the frame, so the frame should count as drawing until the picture is actually in the window.

Present in the D3D9 device returns D3DERR_DEVICELOST unless the level is ok. It then flushes the rasterizer, works out the destination window from destWindow, hDeviceWindow or focusWindow_, and calls platformPresentToWindow with the back buffer's pixels, passing the changed rows when they are known. Nothing in Present tells the background-work scheduler that a frame is in progress. The copy and scale into the window surface therefore probably run with batch threads competing for the processor. I will bracket the work with platformFrameDrawingBegins before the flush and platformFrameDrawingEnds after the present call, which needs the BackgroundWork.h include.

The early device-lost return happens before the begin call, so it cannot leave a frame open. The only path after the begin reaches the end call. I mark the whole flush plus copy rather than only the raster work because the comment's point is that the frame counts as done once it is visible. A test could check that background work does not proceed while a Present is still copying. That means it runs no earlier than the end of the present, unless the frame runs past the long-frame allowance that lets background work continue.